Reading pixels through a DC now counts as drawing, so a program that polls GetPixel makes the whole area that DC can reach be treated as changed on screen. Reading should leave nothing marked changed, and SetPixel should not mark a DC's whole drawable area for one pixel.

DeviceContext::canvas() now sets m_drew before handing back the target. A drawn DC probably gets its drawable_bounds reported as changed when it is released, unless BeginPaint made it, since EndPaint reports its own area. GetPixel still calls canvas() only to check visibility and read a pixel, so a read looks like a draw. The fix is to have it call canvas_for_reading(), which builds the same clip without setting the flag. I keep canvas() as the default for drawing, so any path that forgets stays on the side of reporting too much.

SetPixel does write, but one pixel should not report the whole drawable area. I switch it to canvas_for_reading() too. I still have to check that its single changed pixel gets reported in some narrower way, probably right after the write. Otherwise its output would never reach the screen. A test should show that GetPixel leaves drew() false, that a real fill sets it, and that SetPixel's pixel still shows up on screen.